This source file does not follow the project's formatting style. One comment runs past the line-length limit, and the switch in `StringResource` puts each case label and its return on a single line. The file should match the style used across the codebase, so formatter checks stay clean and diffs stay small. Behaviour must stay exactly the same.

Right now `Sjis` converts UTF-8 text to Shift-JIS once and caches it, with `"?"` as the fallback. `StringResource` returns the title for id 1, the window class name for id 2, and an empty string for anything else. None of that is wrong. What's off is the layout: the comment above the `Utf8ToSjis` call is too long for the column limit, and the compact `case N: return ...;` form doesn't match how the formatter lays out switches. The neighbouring files are getting the same treatment, with indented access specifiers, one-line function bodies expanded, and long calls wrapped. So this file should follow the same style.

I'll wrap the comment at a word boundary without rewording it. I'll put each return on its own line under its case label, and keep the labels, strings and order as they are. Nothing else needs to change. I'm not adding a test. The existing behaviour, including the three return values of `StringResource` and the `"?"` fallback, should come through untouched. A formatter check over the file should now report no differences.